When an Open DMX USB interface fails, the user gets a message box, but the output health record never hears of it. Output-health reporting (status, the headless service log) should carry the last such failure. Failures from the supervision's silent background searches should not count.

Today OpenDmx::fail stores the code in UsbLastError, so a quiet failure is not mistaken for success. It then returns early when UsbQuiet is set. Otherwise it shows a MsgBox and, when mainStatus is given, updates the status lines. Nothing reaches the output wire's error record, so health reporting cannot say why Open DMX USB stopped. I want to call OutputWire::NoteError with the desk and an "Open DMX USB: " prefix on UsbErrorText(code). That is the same static entry point Art-Net uses. It finds the wire through Of(desk), so it does nothing when no wire exists.

The call goes after the UsbQuiet return. The supervision's quiet searches fail by design until a device answers, and logging each one would swamp the last-error record. UsbLastError stays set before the return, as now. Only failures the user is actually told about count as output errors, and I'll add a comment saying so. The include also moves from core/hoofdblad.h to desk/hoofdblad.h, matching the other output files. A test should check that a non-quiet failure records the prefixed text and that a quiet one leaves the record alone.